AppModel carries too much. Per-skill extras such as example prompts, collections, snapshots, review marks, quality scores, publish guardrails and the skill feature state live directly on it next to workspace, roots and git sources. That makes the model hard to follow and hard to test. The extras should sit behind their own part of the model, reached through AppModel, and the detail view must keep refreshing when feature state changes.

Today DetailView's constructor connects a list of AppModel signals to refreshFromModel, and that list includes AppModel::skillFeatureStateChanged. Once the feature state and its signal move onto the extras object, that member pointer stops existing on AppModel. Other files already switch over to calls like m_model.extras().items<SkillExamplePrompt>(...), m_extras->updateSkillFeatureState, and extras().markReviewed in the tests. So in this file I need to include the extras header, drop skillFeatureStateChanged from the AppModel loop, and add one connect from m_model.extras()'s SkillExtras::skillFeatureStateChanged to refreshFromModel. This matches the separate connect loop the view already has for SkillCatalog signals.

I could have AppModel re-emit a forwarding signal so that this list stays as it is. But that keeps the extras' surface on AppModel, which is what I'm trying to shrink, and the catalog precedent shows that connecting to the sub-object directly is the established pattern. Every other AppModel signal in the list stays as it is.

Tests should pin down that marking a skill reviewed through extras() still updates the header badge. They should also check that saving snapshots or creating collections through extras() leaves focus, caret and scroll untouched in the editor.